The fleet's monthly litres-per-100-km figure mixes fuel and distance from every vehicle, so vehicles that buy fuel without recording distance (or the reverse) skew it. A vehicle's file also shows cost per km when most of its trips lack a recorded distance. Monthly consumption should be computed only over the vehicles the overall consumption figure counts. The vehicle file should flag a partial distance and withhold the per-km figure, because a partial distance makes both figures misleading.

At present computeFleet reads distance per day for the whole fleet and divides the fleet's monthly fuel by it, so monthlyFuelPer100Km can disagree with fuelPer100Km. That overall figure counts only vehicles with both fuel and distance. In one fixture February reads 0.0 even though only 京C drove, and 京C has no fuel. The fix is to gather distance and litres per plate per month. Then each month sums only the plates fuelPer100Km counts, and a month where none of them drove yields nullopt instead of a number. I document this on monthlyFuelPer100Km. Keeping the day query and filtering afterwards is not enough, because it loses the plate.

For the vehicle file I add partialDistance to VehicleFile. It holds the trip count, the trips without a distance, the odometer span and the filled-in distance. When it is set, costPerKm is left empty, and I note that on the field. The dialog then shows a warning line with a dash in place of the figures. Tests should pin February as nullopt, a vehicle with mostly unfilled trips showing the warning and no per-km figure, and a vehicle with a whole distance showing its figures and no warning.